When a ball tree, vantage-point tree or random-projection tree is rebuilt from saved parts, the stored Cosine rows, node radii and split sides are taken on trust today. Corrupted or hand-edited parts can then answer queries wrongly without any error. Loading should refuse such parts with a clear message.

Right now each tree's from_parts runs PointStore::check_parts and check_nodes, and those only check layout and preorder structure. Nothing checks that Cosine rows really are the normalized rows the build stores. Nothing checks that every point under a node lies within its radius or bounding radius, or on the correct side of a projection split. Search prunes on these bounds, so a bad value quietly drops neighbours. The row check is the same for all three trees, so I declare one shared templated check_unit_rows in this header and instantiate it for double and float. Each tree then adds its own bound check.

The tolerance has to allow for rounding that grows with dim. A row whose squared sum is 0 passes, and a row whose sum is NaN passes, because a NaN or infinity in the input row scales to NaN. When dim is 0 the check returns at once. Tests should confirm that every freshly built tree loads. They should also confirm that loading panics when one stored row is scaled off unit length, when a radius shrinks, or when a point is moved across a split.